Masking part of the picture does not fully stop motion there from counting. Today a zone is ignored only when most of its cell lies inside the mask. A zone that is only partly masked still reacts to movement in its masked pixels, so something moving right up to the mask's edge can light zones and even trigger a movement. The mask should mean what users expect: nothing that moves inside it is ever counted, in either analysis mode and at any grid resolution. Movement just outside the mask must still be seen as before.

The mask works at the level of whole zones. A zone's cell is masked when more than half of its pixels are, and a masked zone is never active. The analysis itself still reads the frame with no regard for the mask. A zone whose cell is, say, 40% masked therefore compares pixels that sit inside the masked area. When a masked block moves, the zones along its border, which are partly in and partly out, can go active. At a coarse grid those border cells are large, so a good share of the block's movement leaks through. The majority rule is right for deciding which zones count as masked, but it is the wrong tool for deciding which pixels count.

So the analysis has to skip masked pixels wherever it samples the frame. I will keep the zone rule as it is and add the pixel rule on top of it, because both the documentation and the existing tests depend on the zone rule. To keep the per-pixel check cheap, ZoneMask gets a row(y) accessor that returns a pointer to that row's bits, or null for an empty mask or a row outside the frame. Code that scans a row can then look up each pixel directly instead of calling isMasked for every one, and an empty mask drops out early. The header comment should also say that the analysis never counts what moves inside the mask, and point to MotionAnalysis::Mask.

The two modes sample the frame differently. As I read it, Classic looks at one pixel per zone, at ((c+1)*stepX, (r+1)*stepY). When that pixel is masked, the zone sees nothing at all, even if less than half of its cell is masked. That changes one existing expectation. In MaskedZonesAreNeverActive a zone is active exactly when it is neither majority-masked nor has a masked sample pixel, and the test has to compute sampleMasked as well. Robust mode probably reads many pixels per zone. The change there is that masked pixels simply do not contribute, and the zone sees only its unmasked part.

There are edge cases to cover. A block touching the left edge of the frame means the band around it gets clipped, so the helpers that paint the band must clamp to 0..319 and 0..239. Cells along the mask's border, where the two rules disagree, matter most at coarse grids. Text and picture masks of the same rectangle should behave the same, and both should report width × height masked pixels.

The new test runs over every combination: a block at the left edge or in the middle, a text or a picture mask, Classic or Robust, and resolutions 5, 13 and 40, with Threshold 30. It first moves the block with no mask and asserts that some zones light up, so the case is not empty. It then applies the mask and asserts that no zone is active and nothing triggers. Last, it moves a 50-pixel band around the still block and asserts that zones light up. Triggering is demanded only from resolution 13 up, where a region of six zones surely fits in the band. At resolution 5 the zones may be too few to form a region. Triggered is reset between steps so that one stage does not leak into the next.

An activeZones() helper on the fixture counts active zones over zoneGridSize() in both directions, which keeps the assertions short. The test needs the algorithm header for std::max and std::min.